Fonts in this file are sized in raw point sizes taken from the application font. In other windows, design-sized text is moving to one shared sizing rule. This file's bold and sized labels and fields should follow that same rule, so that text sized from the same design numbers matches the other windows and fits the layout.

Right now setBold takes the widget's QApplication font, calls setPointSize when a size above zero is given, sets bold, and applies the result. Other windows are dropping their own font code for DesignFont: the main window's label lambda, its tab bar and its status field, the message box, and the yes/no dialog, which used a 14-pixel bold font so two lines fit a 48-pixel label. Point sizes scale with screen DPI in a way the fixed design rectangles don't, so this file is the odd one out. I'll have setBold call DesignFont::apply(widget, designSize, bold), keep update(), and rename the parameter to designSize so callers don't read it as points.

A size of 0 must still mean the default size with only boldness set. That is also how the message box calls it, with 0 and true. Unbolding needs to work as well. The QApplication include is no longer needed here. Every setBold caller still needs a look, because sizes chosen as points may now render differently. A test should confirm that bold toggles in both directions and that a zero size leaves the size unchanged.